When dorvik is run from a folder other than the one where gcov wrote its annotated .gcov files, we want defined, tested behaviour. The summary should contain only the per-file line coverage taken from the report. The report file should still be removed. The annotated files should be left in place. Users often run the tool from a different working directory, so this case needs to be covered.

The suite already builds a program with GCC, runs it and calls gcov with "-b". The behaviour dorvik depends on is that gcov puts its e.c.gcov output in the directory where it ran and lists the files it processed in report.txt. If dorvik is started in a subdirectory and handed "../report.txt" and "../summary.txt", it probably looks up the annotated files relative to its own working directory and does not find them. I want to confirm that in that case it falls back to the file lines from the report rather than failing, and that its cleanup deletes only the report and nothing it could not locate.

The test creates an "elsewhere" subdirectory under dir and runs dorvik there through run_dorvik with the working directory set. It then checks four things: exit status 0, a summary that is exactly "file:e.c\t-\t-\t100.00% of 1\t-\n" with dashes where the annotated-file data would go, report.txt gone, and e.c.gcov still present. A trivial main keeps the coverage at a single line. If the current code does not behave this way, dorvik's lookup and cleanup will need fixing to match.